With --unused and --format json, the member objects in a report have to wait until every member has been taken before they can be written. All of them are held in memory until then, and on a large project that adds up. The waiting objects should not all sit in memory. Running the report should leave no stray scratch file beside it. If a scratch location cannot be used, the report should still succeed with the same content. The output must stay byte-for-byte what it is today.

Today the JSON report builds each member object as a string and keeps it until all members have been taken. The unused arrays or other deferred parts only become known at that point. For a large project those strings make up most of the report, and all of them stay in memory together. I want the objects to wait on disk instead, in a file named like the report with a ".part" suffix. I'll record each object's size so I can read them back in the order they were added and then remove the file. I'm choosing a plain byte file with a size list over reformatting or re-deriving the objects, because reading them back gives exactly the bytes that would have been written, so the output cannot drift.

The edge case is a scratch file that cannot be opened, for example because something non-writable already sits at that path. In that case I fall back to holding the strings in memory, much as the report does today. I free each one after it is written out. The open is attempted only once. A failed write or read-back has to be reported as false so the caller can fail the report instead of emitting a truncated one. The destructor also removes the file, so an early exit leaves nothing behind. The report writer still needs a look to route its waiting objects through this and to check the returned flags.

The tests should pin down three things. After a normal run, Demo.json.part and Tools.json.part no longer exist. Next, I create a directory at held/Demo.json.part so the file cannot be opened there. Both runs should then exit 0, and held/Demo.json should match the spilled/Demo.json produced by the run that could use a scratch file.